Requests have no way to tell the default loader how to treat them. A caller cannot turn off cookie handling, stop redirects from being followed so the 3xx answer comes back, or keep the default user agent from being sent. These three options belong on the request, alongside its body limit, and should default to on. They should survive a copy and count toward equality.

Today URLRequest carries the URL, method, headers, body, cache policy, timeout, main document URL and maxResponseBody_. mutableCopy() copies exactly those fields, and isEqual compares them. I'm adding three booleans: handleCookies_, followRedirects_ and defaultUserAgent_. Each defaults to true so existing requests behave as before, and each gets a getter and a setter in the header. The work that easily gets forgotten is in this file. mutableCopy() has to carry all three, because the request is handed between threads through that copy. If it didn't, a request with redirects turned off would quietly follow them again after the hand-off. isEqual has to compare them as well, so two requests that differ only in loader behaviour don't count as equal. hash() stays based on the URL alone. That is still consistent, since equal requests have equal URLs.

While I'm here, equalsIgnoringCase moves out of this file into the URL code. The new scheme and origin helpers there need it, so the request header no longer declares it. Anything here that still calls it will probably have to include the URL header. The loader that actually obeys these flags is separate work and needs its own look. The tests should check that all three default to true, that mutableCopy preserves a false for each one, and that isEqual is false when only one flag differs.